The test for whether an expression node is an aggregate (SUM through STDDEV, or LIST) or a subquery ([NOT] IN / [NOT] EXISTS over a SELECT) is copied into several places: the constant folder, the expression preparer and the aggregate helper. One copy is even named differently. These copies can drift apart. I want one definition that every part of the expression engine shares.

Today the constant folder and the expression preparer each keep private helpers in an anonymous namespace that read FTokenType and FTokenOperator. The folder calls its subquery helper IsSubQuery and the preparer calls the same test IsSubSelect. TKuraAggregate::IsAggregate writes the same range check again. All of them test for etFUNC with an operator between eoSUM and eoSTDDEV inclusive, or eoLIST. For subqueries they test eoSUBIN, eoNOTSUBIN, eoSUBEXISTS and eoNOTSUBEXISTS. If someone adds an aggregate operator or reorders the enum, every copy has to change, and it is easy to miss one.

I will put both tests on TKuraExprToken as const inline members, next to IsBoolean. The token owns these fields, so the question belongs on it. I will use the name IsSubQuery at all three call sites. I am keeping TKuraAggregate::IsAggregate as a static function that forwards to the member, because its callers, such as the function-pointer use in AnyChild, probably still depend on it. The subquery test stays independent of token type, as before. A test should confirm that the boundary operators eoSUM, eoSTDDEV and eoLIST count as aggregates. It should also check that the fold, the preparer and MarkCaseInsensitive behave as they did before.